Nothing checks how anchored, deferred popups behave. A menu placed near the window's bottom-right corner should flip so it stays fully inside the window. It should also sit above siblings painted later, so clicks reach it first. Without a test, either property can regress unnoticed.

The existing mouse tests cover hit-testing and file drops on ordinary boxes, but nothing covers `anchored()` wrapped in `deferred()`. The case that matters is a popup anchored near the window edge, inside a small host, with a later absolutely positioned sibling overlapping it. In tree order that sibling paints after the popup. The popup should still paint above it and receive the mouse first. The test window is 400x300. I anchor at (390, 280) with a 50x40 menu, which would overflow both right and bottom. So the expected bounds are flipped to (340, 240, 50, 40), one menu width to the left and one height above. I check them through the "host/menu" id path.

For ordering, I press at (350, 250). That point lies inside both the menu and the "later" box at (300, 200, 100, 100). Neither handler stops propagation, so both should fire, and the log must read "menu" before "later". That order pins deferred content as topmost for dispatch. I also grab the scene's primitives as a starting point for a later paint-order check, but I assert nothing on them yet.